The application's own wiring cannot be tested today. Several behaviours are buried inside the static run function and the constructor, which builds its own model: coming back from the tray on a later start or through "Show Vantorel", showing the window on a hidden start when there is no tray, and ending the program by closing the window or quitting. Without a tray, closing the window is the only way to end the app. I want these behaviours reachable from a test, so a regression in how the app returns or quits gets caught.

Right now VantorelApp's constructor makes its own AppModel. It also reads once whether the tray has an icon, and from that sets hide-on-close and quit-on-last-window-closed. The run function does the rest inline: it connects SingleInstance's activationRequested and fileOpenRequested, decides whether to show the window given options.hidden, options.file and the tray, and imports the file. A test can only get a default-built app. It cannot give it a prepared model, drive a start, attach a SingleInstance, or switch the tray policy. On the offscreen platform there is no tray at all, so the tray-present path can never be exercised.

I'll have the constructor take the model as a unique_ptr. I'll move the start logic into start(options), the two connections into listenTo(instance), and the close policy into useTray(present), which the constructor calls with the real tray state. I also keep a reference to the QApplication so listenTo can connect to it, and I expose tray() so a test can reach the menu. run becomes a thin sequence of those calls and behaves as before. A test should pin down several things. A hidden start with no tray still shows the window. With useTray(true), a close hides the window and both activationRequested and the tray's Show action bring it back, and the close does not quit. With useTray(false), a close ends the loop, and File > Quit and the tray's Quit always do.